The public query header exposes helpers that callers should never use: step and sample matching, group naming and keys, declared useful work, and building a sample record. Tools and tests depend on them, which pins down signatures that are really internal rules of the query engine. Some of them also take a whole cycle sample when they only read its step. I want these rules off the public surface but still shared by the query engine, the kernel spread code and the reference analysis. The existing tests should keep checking them with the same expectations.

Today the query header declares `matches_step`, `matches_query`, `GroupKey`, `group_key` (one overload for a `CycleSample`, one for a `ProfileStep`), `UsefulWork` and `useful_work`, all in `zerin_profile`. The reference analysis keeps its own copy of group naming, with the "(no kernel)" and "(missing)" constants and a `group_name` switch, and calls `group_key(query, tile, sample)` and `useful_work(sample)`. Sample records are built from a `Candidate` struct. The kernel spread code calls `matches_step` and `group_key` too. So internal rules have several consumers and no clear home, and users of the header see all of them.

I plan to move these rules into an internal header with their own nested namespace, `detail`, and have every consumer include it and qualify the calls. While I do this I want each function to take only what it reads. `useful_work` and `group_key` need the `ProfileStep`, not the `CycleSample`. `sample_record` needs the tile, offset, cropped duration and step, not a `Candidate`. The sample-level `matches_query`, which needs tile and offset, belongs with the reference analysis, and I should check that its header declares it in `zerin_reference`. `Candidate` then becomes a private struct of the reference analysis. The documentation for declared work, for two metadata filters being met by different entries, and for group dimensions moves onto what stays public: the file comment, `MetadataFilter` and `Dimensions`. That way the contract is still written down.

Keeping the helpers public, or marking them with a comment, would be less work, but the header would still pin their signatures. Making them file-local would stop the tests from reaching them and force each consumer to duplicate them. An internal header with a nested namespace keeps one definition and leaves the tests able to call them.

In this test file I need to make several edits. GoogleTest finds `PrintTo` through argument-dependent lookup, so the printer for `UsefulWork` has to move into `detail` alongside the type. Otherwise failures print raw bytes. The printers for `GroupSummary` and `SampleRecord` stay in `zerin_profile`. I add using-declarations for `detail::GroupKey` and `detail::UsefulWork`, so the existing case tables compile unchanged. The calls change shape: `group_key(q, 7, c.s->step)`, `useful_work(declaring_work(...).step)`, `sample_record(7, 40, 25, s.step)`, and `matches_query` qualified with `zerin_reference`.

The tests should pin down that nothing changed in behaviour. Each filter still selects exactly what it names, and every grouping keeps its name and dimensions. Number parsing still accepts only whole finite non-negative decimals, checked against the largest double or zero on the other side. Useful work still needs both first entries, with useful not above physical. A record still copies the step with every metadata entry, duplicates included. Elsewhere in the reference analysis, the rule that a cut sample's declared work does not count has to stay intact after switching to the step-only `useful_work`.